When several elements in a group need the same parameter values, each one has to be edited and applied separately. Users want to choose which parameters to copy from a filled-in parameter panel and apply them to a whole range of elements in one step, optionally setting or clearing the output flag too. The library should count as modified, and every open view of that data should refresh.

The document already supports a single-element edit and dropping elements, but it has no call that writes panel values into a range. I am adding one that takes a group, first and last indices, the panel, one use flag per parameter and an optional output flag. It rejects the call when first is greater than last or first is past the element count. It clamps last to the final element, so a range that runs past the end still applies to what exists. For each parameter marked in use, the panel reads its control into every element of the range. When the output value is given, every element gets the flag set to 1 or 0. When it is absent, the flags stay untouched. The group data is marked modified and kOutputDone is reset, because the elements no longer match what was output.

I prefer one document-level call to repeating the single-element path, because that would redraw once per element. Several groups can share one TGroupData, so I emit elementsChanged for each of them over the same range, then notify the other libraries and emit modifiedChanged once. The panel doing this probably runs on a working element of its own, which the panel changes support. Tests should cover the rejected and clamped bounds, parameters left unmarked staying as they were, the output flag staying as it was when none is given, and the redraw of every group that shares the data.